The scaling wizard asks for two separate link objects: a settings-access one and a live-reads one. Its windows use only a few reads from them, yet testing or driving the wizard means building both full objects. The wizard should depend on one narrow reader that covers just those calls.

Right now `readScalingRange` and `rangeGridRows` take `lnk::SettingsAccess&`. The window classes, `ScalingEntry`, `ScalingModeChoice` and `ArbitraryScaling` store that same type. Separately, `readLiveValue`, `liveTick` and the two measuring windows take `lnk::LiveReads&`. The wizard touches very little of either: `probeChannel` only calls `probeHighThreshold`, `readLiveValue` calls `readScalingLive`, and `readScalingRange` does a handful of parameter reads. I want one type that declares exactly those calls. A test fake then needs to satisfy only that, and `SettingsAccess` can grow without pulling in the wizard.

In this header I add a forward declaration of `lnk::WizardReads` and switch both signatures to `lnk::WizardReads&`. Every caller has to follow: window constructors, `windowFor`, and `openScalingWizard`. I keep two parameters on `openScalingWizard`, one for the settings reads and one for the live reads, both of the new type. That way the call sites stay shaped the same and a caller can still hand in distinct objects. The includes move from `settings_access.h` and `live_reads.h` to `wizard_reads.h`. The comment in the wizard header still says "settings access", which probably deserves a look. A test should check that the probe, the range reads and the live read all arrive at a single fake.